The exam group/subject chooser's status-sheet print does nothing: frmNhomMonthi::PrintDetail ignores its argument and no print window opens. The sheets should print for the group and subject the chooser's lists currently show, whether blank or filled. While the chooser stays loaded, the print window should be able to redraw them. Once the chooser is unloaded, it should not. Users need these sheets on exam day.

Right now frmNhomMonthi::PrintDetail is a stub that discards IncludeData. The status detail sheets code already has a redraw path under report codes while the chooser is loaded, and its choice type can become examday::Choice. So I'll have PrintDetail call PrintStatusDetailSheets with this window, IncludeData, and a lambda that reads selectedChoice. I pass a lambda rather than a snapshot because the print window reads the lists again when it redraws. A redraw should reflect what the lists show at that moment. If nothing is selected, the lambda returns an empty Choice, and the sheets refuse it rather than printing garbage. The frmTTChitietThi records printout is getting the same treatment in parallel.

The test builds three groups and gives group '03' a room number in exmDangKyThi. It calls RegisterExamDayWindows so the print window's redraws exist. It then picks the third group and the first subject and calls PrintDetail(false). It should pin down four things: a frmPrint is found, it drew at least one table, reports::redraw(ReportCode::StatusDetailSheets) succeeds while the chooser is loaded, and after Forms::unload(chooser) canRedraw reports false. That last check catches a redraw left registered after the chooser is gone.